The word "spec" is overloaded across the code and tests: it names a VarSpec being built, a destination table entry and an option table entry. Readers can't tell at a glance what a given "spec" is. The variables should get names that say what they hold, with no change in behaviour.

Today the local that holds a VarSpec is called spec. That goes for the full_fields helper here, the fixture's build_var_file and sample_spec, and a layout test. The same name also serves the loop over destinations, whose element is a DestinationSpec, and the option lookup, whose element is an OptionSpec. In the parser, spec->option reads oddly because the OptionSpec member is itself named option. I'll call the VarSpec locals var, since each describes one variable. The destination loop element becomes entry. The OptionSpec pointer and loop element become option, and the struct member becomes id so that option->id reads cleanly.

This is a pure rename, so field assignments and return values must stay identical. In full_fields that means signature, folder, the 40-character comment, name, attribute 3 and the string body. The build_var_file parameter rename has to match in its declaration too. No new test is needed. The existing layout and fixture tests should pass unchanged, which pins down that byte output is unaffected. I should still grep for any remaining spec->option uses elsewhere.